The CLI's find command cannot be driven or checked without real process streams. It writes hits straight to std::cout and failures to std::cerr, and it takes its arguments from a mutable Args object that it consumes as it reads. Tests therefore cannot capture what find prints. Find also does not match the way the other commands (alarms, print, ics export) are moving: they now receive one run context that holds the parsed arguments, data directory, settings, clock and output streams. Find should work the same way. Its output text, exit codes and error messages must not change.

Today findCommand takes a mutable Args together with the data directory, FormatSettings, Clock and SettingsStore. It consumes the options with takeFlag for --whole-word, --match-case, --up and --filter, pulls TEXT with requirePositional, and calls expectEnd. It then loads the dated tasks, optionally applies the saved filter, and loops over search.findNext. Each hit goes to std::cout as a tab-separated line of date, time and the first line of the task. A load failure or "Could not find" goes to std::cerr with a return of 1. Alarms, print and ics export are being moved onto a CommandRun that carries ParsedArgs, the data directory, fs, clock, settings, and out/err streams. Find is still on the old shape, which keeps the dispatcher split and leaves its output unreachable from tests.

My plan is to change the signature to findCommand(CommandRun& run). I read flags through run.args.flag and the text through run.args.positional(0). I route every write through run.out and run.err, and I swap <iostream> for <ostream>. Because parsing now happens ahead of the command, expectEnd goes away. I dereference positional(0) directly, which assumes the shared parser has already rejected a missing TEXT for this command. I need to check that the command's declared argument spec makes TEXT required, or an empty optional would be dereferenced. I also need to confirm that the spec lists the four flags, so that unknown options are still refused as before.

The UTF-8 check and the empty-text check stay as they are, as UsageError throws, since those depend on the content and the parser cannot judge them. The store is built from run.fs and run.clock. useSavedFilter receives run.dataDir and run.settings. The search loop and the zero-hit message keep the same text.

Elsewhere, the dispatcher entry for find has to call the new signature and register find's argument spec, and any old Args-based call site must go. Tests should feed a CommandRun with string streams. They should pin the exact hit lines on out and an empty err. They should check that no matches prints the "Could not find" message on err and returns 1, and that empty or invalid UTF-8 text raises a usage error. They should also cover that --up changes the order in which hits come out, and that --filter applies the saved filter.